LIKE searches are handled inconsistently. Some files escape "%", "_" and "\" in what the operator types, each with its own copy of the escaping code. The member list search does not escape at all, so a typed "%" or "_" acts as a wildcard. Every search should match typed text literally, and the rule should be the same everywhere.

Right now this file has its own containsPattern that doubles backslashes, escapes "%" and "_", and wraps the result in "%". The partial card search then appends a hand-written "escape '\\'" to its condition. The goods code carries an almost identical likeLiteral. The member list filter does no escaping: it only wraps cleanInput's result in "%", so typing "_" or "%" there matches far too much. The real cause is that each caller repeats both the pattern building and the escape clause, and one caller forgot.

I will rely on shared db::containsPattern and db::prefixPattern, plus db::likeEscape for the clause text. That way the escape character in a pattern and the clause that declares it come from one place and cannot drift apart. Patching the member filter alone would leave three copies of the same logic. In this file the local helper is removed and the partial branch calls the db versions; the exact-match branch stays as it is. Tests should cover a card number containing "_", "%" and "\", and check that partial search matches it literally and not as a wildcard.